Several plotting and graph source files are not laid out the way the project's formatter would lay them out. Some wrapping is done by hand, trailing comments are not aligned, and lambda bodies and long argument lists sit awkwardly. As a result, a formatting check or an editor's format-on-save produces unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

In this file, three places drift from the formatter's style. `settingsView` returns its braced `PlotView` initialiser wrapped by hand across two lines. The `ohmY` lambda in `plotOfView` is written as one long line, while its sibling `voltY` already puts its body on its own line. In `zoomTime`, the `std::tie(out.from, out.to) = fitSpan(...)` assignment breaks inside the argument list rather than after the `=`. Related spots elsewhere have the same drift: the trailing comments on the `PlotFrom`/`PlotTo` fields of `AppState`, the label packing in `scaleLabels`, the parameter wrapping of `setPlotFromList`, and the ternary in `graphRangeTexts`. I am running the formatter over these files rather than tweaking by hand, because hand edits tend to drift again. I am also keeping this separate from any logic change so it can be reviewed as whitespace only.

The main risk is an accidental token change. The `PlotView` initialiser order has to stay from, to, ohmMin, ohmMax, voltMin, voltMax. `setPlotFromList` must keep the same parameters in the same order. The `GraphStep > 0` guard must stay intact. No dedicated test is needed: the build and the existing tests should behave identically. A second formatter pass should report no changes, which is what a format check in CI would confirm. Other files may still need the same pass, and that is worth a look.